Two tests each carry their own copy of the scripted "winning player" logic that walks to each enemy and answers its stroke: the combat test that wins a whole game and the sound test that plays one. The copies can drift apart. There should be one shared definition both tests use, so a fix to the player applies everywhere.

The combat test WholeGameWonReachesTheEndingScreen has an inline lambda that stops on the ending screen. While playing, and when no player attack is underway, it sends VK_RIGHT until landscape equals level - 1. It answers with VK_SPACE when the enemy is in Strike with attackTimer at 32, and otherwise walks right while the gap is over 34. WinningPlayer in the sound test repeats the same logic almost word for word. The duplication is the problem: if one copy is tuned and the other is not, the two tests stop exercising the same play.

I am moving the Playing-mode part into the shared scenario header as an inline function that fills the key vector. It only handles the playing phase and returns nothing. Each caller keeps its own menu, ready-screen and ending handling and still returns true itself. The early return when not Playing or when playerAttackTimer > 0 becomes a plain return, which leaves keys untouched, same as before. The header now needs win32.h for the VK codes, and the sound test has to include scenario.h. A useful check is that both tests still reach the ending screen within the same pass limit.